A headless run can be refused after its input file is already loaded, for example when the folder for the hash trace does not exist. When that happens the game is still left pointing at an input feed whose bytes no longer exist. Any later run in the same process could read that stale feed. A refused run should leave no input feed behind.

Today RunHeadless holds the --input bytes in a local vector. It returns 1 early when an output named by the options cannot be opened. The input bytes are loaded first, and the hash trace and the other outputs are checked after them. So on one of those failure paths the game's input feed is still set to that vector when the function returns, and the vector is destroyed on return. Clearing the feed by hand on every return path is fragile, because each new option would add another path. I would rather group the run's own files (the input, the autopilot feed, the trace, the play log and the audio) into one object. Its destructor calls tz::ClearInputFeed. Its members are destroyed only after that destructor runs, so the feed is cleared before the bytes go, on every exit.

The test should pin this down directly. It gives a real input file and a --hash-trace path inside a folder that does not exist. It calls app::RunHeadless on the null platform and expects exit code 1. It then checks that tz::FeedStartPending is false. The test needs the runner, tz_input and platform headers and fstream. It cleans up its temporary folder afterwards.